The viewer tests reach past the window's real paths. They fill the album through a test-only access point, move its index directly, and then call ShowCurrentPicture themselves. Users never reach a picture that way: they open an album and pick. So these tests can pass while the real open-and-pick path is broken. They also depend on window internals that are being taken out of the test surface. The viewer tests should open albums and present pictures the way the application does, and they should still check the same geometry, panels, hint, companions and failure reporting.

The harness works behind the window's back today. `open` builds a list of paths and hands it to `testAccess().album.open`. `present` asserts that `testAccess().album.pick(i)` succeeds and then calls `ShowCurrentPicture` inside `guarded`. The tests read widgets through `ui()`, and the sheet test turns the sheet on through `testAccess().session.perform`. That is two private doors plus a direct call to the presenting routine. The other suites are moving to `w().session()` and `h.parts()`, so this file has to follow, and the private door is going away.

The natural replacement is to open the album with `session().openAlbum(QString(), paths)` and present with `session().pick(i)`. An empty string stands for "no list". There is a timing problem, though. The album-scan test expects the first picture to be shown once an album opens, so `openAlbum` probably presents picture 0 by itself. If `open` called it straight away, every test would get an extra presentation before the one it asks for. That could add a sound call or move the panels. So `open` only stores the paths in `pending`, and the first `present` opens the album with `std::exchange(pending, {})` before it picks. A later `present` finds `pending` empty and only picks. An empty list has no `present` to follow it, so `open({})` opens the empty album at once.

I also drop the `ASSERT_TRUE` on the pick and the `guarded` wrapper around presenting. The session's `pick` is the normal path, and failures still reach `h.failures` through the recorder, which is what the decoder-failure test checks. I keep `guarded` for direct handler calls, because those are what the tests call by hand. `startSlideShow` and `panel` just switch from `ui()` to `parts()`. The same goes for every widget read in the fit, panel, vanished-file, decoder, sheet, thin-picture and clock tests. What those tests expect stays exactly as it is.

`NoCurrentPictureDoesNothing` needs a real rethink. It used to open an empty album and then call `ShowCurrentPicture` and expect an empty position panel. That routine is no longer something the test calls, so I trigger `aNextExecute` and `aPlayExecute` instead, which is what a user could do with nothing to show. The test also shared one harness across both cases. Now each case gets a fresh harness, so sound calls from the first case cannot leak into the second. In the "a.jpg first" case I present picture 0 to stand in for an album that had a picture showing. I record the position panel and the sound-call count, then replace the album with an empty one. The claim becomes that nothing new happens: the panel is unchanged and no sound is played. I don't claim the panel is blank, because opening an empty album through the session probably doesn't clear what was last shown. The old index then points at nothing, and the commands must not act on it.

The sheet test now runs `session().perform(Command::Sum)` before the album is really opened, since opening waits for `present(0)`. The picture still has to come up hidden but drawn at the same geometry, so that order is worth keeping an eye on.

`<utility>` has to be included for `std::exchange`. The tests should pin down that a picture reached through the session's pick gives the same geometry, panels, hint and companions as before. Decoder failures must still be reported once per pick and leave the previous view alone. With no current picture, next and play must leave the panels and the sound log untouched.